The 56-point app icon at the top of the settings page is drawn once, at the primary screen's pixel ratio. On a screen with a different ratio, or after the window moves between screens, it comes out blurry or wrongly scaled. It should stay sharp on whatever screen shows it.

Right now AppHeader puts the icon in a QLabel with a fixed pixmap from MarkIcon::appPixmap(56). That pixmap is rendered at QGuiApplication::primaryScreen()'s devicePixelRatio, or at 2 when there is no screen, and it is made once at construction. The label never learns about the screen it actually sits on. That is the cause: the pixel ratio is fixed in advance instead of read when painting. I could re-render the pixmap on screen-change events, but that needs signal plumbing. A small AppIconView widget is simpler. It takes the point size, fixes itself to that size, and probably paints MarkIcon::appIcon at its own devicePixelRatio in paintEvent, so each paint picks up the current screen. The header holds it as an AppIconView* with a forward declaration in place of QLabel, and keeps the same centred placement.

Once the header stops using it, appPixmap should have no caller left, though I still need to confirm that. If so, it goes away along with its test and the QScreen include. The multi-size QIcon that SettingsWindow builds in an anonymous namespace then becomes MarkIcon::windowIcon. That keeps the icon helpers together in MarkIcon and probably lets other windows share it. A test should pin that the view keeps a fixed 56×56 size. It should also check that the view renders at a given device pixel ratio, not at the primary screen's ratio.